When a factory preset is loaded right after a randomised patch ("roll"), it does not settle at its own loudness. Its level is judged against what the rolled patch was playing, so the roll's curves, response and gate carry over into the preset. On drums that can mean several dB over both patches, and a clear offset from the preset on its own. After a roll, a factory preset should settle at the level it has when played alone.

An existing test already checks that a factory preset after a roll starts at its own level. What is wrong is the settled level. The level-matching windows for the incoming preset are evaluated with the rolled patch's model against the audio the roll played. So the roll's curves, response and gate leak into the preset's measurement, and the preset stays offset well past the crossfade. The fix is to build the preset's windows from the preset's own model only, and not to correct the level afterwards. Any later correction would still start from a contaminated measurement. I still need to check where the processor swaps models during a change so that the measurement picks up the new one.

The test goes next to the start-level one. It uses hearChange on drumsAndBass, long enough for settledSeconds plus margin, and rolls with seedDice and randomisePatch before loading factoryPreset. I spread the cases across 44.1, 48 and 96 kHz, block sizes of 64, 256 and 1024, and several presets and seeds, because the leak depends on which roll came first. The test should pin worstOver at 1 dB or less and offAfter at 2 dB or less. Failure messages give the preset name, seed, rate and block, plus worstOverMs, so a failure can be located and reproduced.